The serial link to the base reports transfer outcomes through a loose set of signals: a free-form message key, a busy label, OTA start and end notices, and a `transferEnded` that carries an action type, a success flag and a UI string key. The link should instead report what actually happened, as typed states. The shared test rig has to follow so that the tests keep compiling and keep checking transfer ends.

Today the rig connects to `otaStarted`, `otaEnded`, `busyLabel` and `message`, and counts or collects each into fields. It also records `transferEnded` as a `TNActionType`, a bool and a key string. The link is being reshaped so that `transferEnded` carries a `Transfer` and a `TransferEnd`, and the UI string keys are derived elsewhere through `transferEndKey`. Those keys include the removed constants such as dOTASucMsg and pOTAFalMSG. The label, message and OTA signals go away, so the rig's connections to them would no longer compile. The counters and string lists fed by them also have nothing left to record. I drop them rather than rewire them to the new `badgeWriting` and `badgeReported` signals. I don't know that any test using this rig needs them, though that needs a quick check of its users.

I keep the rig's `End` record in the same three-field form, so tests that read `ends` change as little as possible. The type becomes `Transfer`. Success is `end == TransferEnd::Succeeded`. The key is computed with `transferEndKey(type, end)`, and I note in a comment that it is the message key of the end. Tests should pin down that a completed badge or base transfer records exactly one end with success and the key the operation would show. A failure should likewise record one end with the matching failure key.